When the parameter library database in the databases folder is a named pipe (or another non-regular entry), the export that reads it can hang waiting for a writer that never comes. That entry should be treated as holding no export, and the schemes window should still open normally. A test should cover this.

The catalogue code already passes over "*.xml" entries that are no regular file, using IsRegularFile, which also notes such an entry to be named once on the command line. The SQLite wrapper's open, however, checks only for an empty path before handing the path to SQLite. If GetLibraryDatabasePath points at a FIFO, the open probably blocks for ever. So the wrapper needs a check of its own. I use a separate IsOtherThanRegularFile rather than IsRegularFile for two reasons. It must not note anything, because a database is not a catalogue entry to be named. And a path that does not exist must still fall through, so that read-write opens can create the file. The check follows links through stat and fails the open with "not a regular file".

For the test, I extend the existing folder test. Next to Pipe.xml, Folder.xml and the socket, it also makes the library path a FIFO. The test then pins down that the window still opens and lists the catalogue instead of hanging, and that the pipe library yields no export.